Opening a large folder in the document list is slow, because nothing on doc_refs matches the way the list reads it. New databases should get a suitable index. Databases made before should gain it the next time they are opened, without the user doing anything. Opening again must not fail or duplicate it on SQLite, PostgreSQL or MySQL. If the index cannot be added, for example for lack of rights, the database should still open normally.

Today CreateDatabase runs the create statements, calls EnsureTextTables on the connection and then reopens the facade. Nothing puts an index on doc_refs, so a folder listing has to scan the table. I mean to add EnsureListingIndex(xDbLink&). It creates an index named by kListingIndexName over doc_id, folder_id, doc_name, doc_type, d_created, d_modified, compressed, doc_size and printable. CreateDatabase calls it right after EnsureTextTables, and opening a database probably needs to call it too; I still need to check where OpenDatabase does its other upgrades, such as the SIZE column. The function has to be idempotent. SQLite and PostgreSQL accept "create index if not exists". MySQL does not, so I count matching rows in information_schema.statistics for database() and doc_refs, then finish that query before running the create. For Engine::Other there is no portable way to check, so I skip it rather than risk an error on every open.

The index only speeds things up. I catch xError and write a line with LogLine instead of letting a missing privilege or an engine quirk stop the database from opening, so the log include has to be added. The test should create a database, confirm the index is there, drop it with the engine's own drop syntax (MySQL needs "on doc_refs"), open through xDocDatabase and see the index again. Then it should open a second time to show that nothing fails.